When a file cannot be read as an image, the error lists the supported formats. On the non-Windows build that list stops at AVIF, HEIF and HEIC. The reader now also accepts JPEG XL and JPEG 2000, so the message should name them and stay accurate for users.

The failure-case test for an unsupported file holds two expected messages. One is for the generic build, ending "AVIF, HEIF and HEIC are read". The other is for the Windows build, which adds WIC codecs. Since JPEG XL and JPEG 2000 decoding is being added, the generic message has to list them too. Otherwise the error under-reports what can be opened, and the test keeps pinning the old text. I keep the wording style: a comma-separated list with "and" before the last item, so it becomes "HEIF, HEIC, JPEG XL and JPEG 2000 are read".

The Windows expectation stays as it is. Whether WIC builds gain these formats needs a check in the loader, but the lines here leave that string alone. The message in the loader itself has to change to match this exact text, since the test compares strings. The TextFile case should pin the full new wording. The EmptyFile case is unaffected.